The oscillators are too slow for the mixer. The voices tick them for every sample of every unison voice, and the mix now renders notes on two threads, yet each tick of the sine, saw, pulse or triangle oscillator is an out-of-line call into another source file. The sine lookup also goes through a lazily built table on every sample. I want oscillator ticks and sine lookups to cost no more than the arithmetic they do. The waveforms must come out sample for sample the same as today, and the existing renders and tests must still hold.

Today this file owns the sine table as a function-local static: `Table()` builds a 4096-entry-plus-one `SineTable` the first time it is called and hands it back after that. `SineCycles`, `PolyBlep` and `TickOsc` live here too, and the header only declares `SineCycles` and `TickOsc`. So every caller in another file pays for a real call on each sample and cannot be optimised across it. Every `SineCycles` call also goes through the static's initialisation check, which has to be thread-safe now that two renderer threads tick voices at once. On a per-sample, per-unison-voice path, both costs are pure overhead.

I will move `kSineTableSize`, an extern `gSineTable` array, and inline versions of `SineCycles`, `PolyBlep` and `TickOsc` into the header. Their bodies stay exactly as they are, so the output does not change. This file keeps only the array's definition and a small file-scope object whose constructor fills the array during static initialisation, before main. That removes the lazy guard from the lookup. I prefer this to keeping the functions out of line and relying on link-time optimisation, because inlining then does not depend on build settings. The array stays mutable and non-const only because the constructor fills it; nothing else should write to it.

The risk is initialisation order. If some other file's static initialiser called `SineCycles` before this file's filler ran, it would read zeros. This still needs a check, though probably nothing renders audio at static-init time. `PolyBlep` leaves the anonymous namespace, so its name becomes visible to every file that includes the header. The tests should pin the behaviour: a sine ticked through `TickOsc` must still peak at the expected level, which proves the table is filled, and the two-thread mix must render identically whichever thread renders a note.